When tolvern-sim's console output is piped into a reader that quits early (for example `| head -c 1`), the programming run must not die. It should finish with exit status 0, and Tolvern.log should still record every message, including the final success line. A closed pipe should only mean a failed console write.

Today console_write flushes stdout and then writes the bytes to the console. Once the reader of a pipe has gone, that write raises SIGPIPE. The default action for SIGPIPE kills the process mid-run, maybe with the device half programmed and the log cut short. The fix is to call ignore_broken_pipe() from host_port.h at the top of console_write. The write then just fails with EPIPE and the run carries on. I put it in console_write instead of relying on a global setup in main because the output path is where the pipe matters. It is probably cheap and idempotent, but I still need to check that in host_port.h.

The test copies the simulator into a temp dir and pipes its -L output into head -c 1. It reads the simulator's own status through PIPESTATUS[0] and expects a clean exit 0. Then it checks that Tolvern.log still contains "Работа успешно завершена." This pins down that the run neither gets killed nor skips log writes after the reader goes away.